When I switch from one items list to another while a run (a conversion or an audio CD burn) is still reporting, the items the grid shows can get kept under the wrong list. The same happens to progress sent to the list the run holds. The tree's selection moves before the grid's items do. The window should always know which list the grid actually shows, and that should hold across renames, so held items and progress go to the right list.

Right now leaveShownList takes currentListPath() as the list being left and hands model_.items() to heldLists_.leave under that key. The tool host's listKey() also answers with currentListPath(). That path follows the tree's current node, but the tree's selection has probably already moved to the new node by the time we leave the old list. So the old list's items can be held under the new list's key. A run's progress can also be matched against a list the grid doesn't show yet.

I'll keep a separate member, shownList_, in the window. switchToList sets it to ListsTree::keyOf(node) before it takes back held items or calls LoadListItems. leaveShownList uses it and then clears it, so an empty value means no list is shown, as on the root. listKey() in the tool host returns it instead of currentListPath(). A rename in listProperties has to move shownList_ to the new path when it names the shown node, or the next leave would hold items under a path that no longer exists. I'd rather keep the state than work out the previous node from the tree, because tree signals fire in an order I don't control. A test should switch lists during a run and check that the held items and the progress cells land on the right list, including after a rename.